After loading an image, the display limits should be the smallest and largest finite pixel values. When a scaled pixel is too large for a float, for example a raw value times BSCALE that overflows, that pixel becomes infinity. The limits then risk becoming infinite, which leaves the display unusable. Limits must also not depend on how the file is read: a plain file and its gzip copy must give identical limits. Undefined pixels (NaN or infinite in the data) still load as -999, and that value counts toward the limits. Tests should pin all of this down.

The plain reader converts raw pixels chunk by chunk and calls fold_range on each chunk. fold_range seeds its two pairs of four-float registers from the running lo and hi, takes eight values at a time, then handles the tail of fewer than eight values one by one. Its comment says it assumes every value is finite. Nothing enforces that. If an infinity reaches a chunk, it wins the comparison and becomes a limit. Compressed files go through CFITSIO instead and get their range some other way, presumably from finite_range, so the two paths can disagree.

I don't want the fast loop to test every value for finiteness, because that slows the common case. NaN never wins a `<` or `>` comparison, so it can't appear in the vector result. Only an infinity can. So I'll keep the fast pass and check its two results with counted_pixel, from pixel_values.h. Only if one of them is not counted do I rescan the chunk carefully, skipping uncounted values. The chunk is still in cache, so the rare fallback is cheap. The fast pass must also start from ±infinity rather than from lo and hi, so that "did this chunk produce an infinity" is a question about this chunk alone. The result is merged into lo and hi afterwards. The converters apparently refuse overflowing values already, but the range should not depend on that.

There is one edge case: an image with no finite pixel at all. Then low stays above high. Since finite_range gives 0 and 0 in that case, read_plain_pixels should set both limits to 0 so the two paths stay in step. Values of ±FLT_MAX are finite and must survive as limits. Undefined pixels are replaced with nullval (-999) before folding, so they are real values and do count.

Nearby, the graphics code decides per pixel whether a pixel is drawn, using `v == v` in resample_area and std::isnan in Graphics::image. It makes sense to route those through a shared shown_pixel helper in the same header, so that "counted" and "shown" are defined in one place. Infinities are still drawn there and saturate. I'm also moving the image-taking signatures to ConstImageView. That means a const_cast where CFITSIO's write call takes a non-const pointer but only reads from it.

The test writes a 13 × 3 image, which gives a 32-pixel body of four eight-wide groups and a 7-pixel tail. Extremes placed in each region exercise both loops. I write BSCALE as a keyword and then call fits_set_bscale(1, 0) so that raw values go to disk unscaled. I then gzip a copy and load both through an in-process session with command_load, comparing disp.minlim and disp.maxlim exactly.

The cases are:
- a 1e10 raw value at BSCALE 1e30, which overflows float, placed in the body and again in the tail, with expected limits -3e30 and 2e30;
- NaN and ±inf in float data, expected to give -999 and 5;
- ±FLT_MAX kept as limits;
- scaled 16-bit extremes giving -65536 and 65534.

Checking the pixel count first makes a failed load show up clearly, rather than as a wrong limit.